Some source lines, in this test and in the code that builds the Czech "PDF not created" failure messages, no longer fit the project's formatting rules. They are probably too long for a tighter line-length limit, so a formatter check flags them. The code should be reflowed to match the formatter's output with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

The test FullDiskWhileWritingOverInPlaceSaysWhichFileIsIncomplete keeps its cases in a table of braced initializers (name, args, Limit, Failed, Outcome). Each expected Outcome is built by joining QStringLiteral pieces with Overwritten.arg(...). The fs::permissions call sets the output directory's mode across one long wrapped expression. In the message-building function, GenerationFailureText returns similar concatenations. Nothing here is wrong at runtime. Several lines simply run past what the formatter now allows, probably because its limit was lowered. So the fix is to reflow them exactly as the formatter would. Once a braced case no longer fits, each member goes on its own line, long concatenations break after a +, and a long QStringLiteral argument moves to its own indented line.

I am running the formatter rather than hand-wrapping or fencing the block with formatter-off comments. That way the result stays stable on the next automatic run and I don't add exceptions. I have to keep every literal byte-for-byte the same. The Czech text with diacritics must not be split at a different place, and adjacent literals must still join into the same string, so the messages the test compares stay identical. The concatenation order and the permission bits must not move either. The test needs no new assertions. It should still pass as it is, and a formatter dry-run over these files should report nothing. Other files may need the same reflow, so I should still run the formatter over them to check.